The download progress bar tracks bytes handed to the local socket, not bytes the recorder has actually read. With a slow recorder, a send buffer or a few chunks fill instantly and the bar leaps to a high value or straight to 100. It then sits there while the recorder is still reading. The wait for the recorder's reply also starts before the recorder holds the whole payload. Progress should show how much the recorder has taken, rise in visible steps no more than a few times a second, and reach 100 only when every byte is taken.

Right now `sendPayload` cuts the payload into chunks, sized by `chunkSizeOverride` or by the socket send buffer, and pushes each one with `sendAll`. After each chunk it reports `sent * 100 / size`. That number counts bytes the kernel accepted, not bytes the recorder read. The existing tests pin this: 81 then 100 for 10,000 bytes in 8192-byte chunks, exact rounded-down percentages for 3 MiB in 1000-byte chunks, and 28/57/85/100 for three and a half send buffers. If the kernel queue is large compared with the payload, the bar is at 100 almost at once. The reply limit that follows then starts counting while the recorder is still reading, which eats into its budget.

The fix is to measure what the peer has taken: bytes sent minus what the kernel still queues for the socket, which Linux exposes through an ioctl on the send queue. I'll move the sending into its own class, `PayloadSender`. It sends each chunk non-blocking and wakes at least every 50 ms while waiting for `POLLOUT`, so it can re-read the queue between sends. Once everything is sent, it drains: it polls the queue every few milliseconds until it is empty, because the queue gives no wake-up of its own. Progress is reported only when the percentage grows, no more often than `ProgressInterval`. The final 100 is forced once everything is taken. I could have kept chunk-based reporting and just added a drain at the end, but the bar would still leap while the recorder crawls, and that is the complaint.

For edge cases, a zero-size payload returns `Done` at once with no progress event, so the zero-size test should keep holding. The stall limit is `deadlines.sendStall`, reset whenever bytes go out. Probably it should also reset while draining whenever taken grows, so a slow but steady recorder isn't treated as stalled. Failures need to say whether we stopped mid-send or while waiting for the peer to take what was sent. I'll expose `draining()` and keep `sent()`/`taken()` for the message. `WaitFailed` stays a socket failure as before. I'll also split the payload checks out of `run` into `checkPayload` and add `runConnected(int)` that works on an already connected socket. Whether tests or other callers need that still needs a look.

The old exact-value tests can't survive, because the percentages now depend on timing. I'll replace them with a simulator whose `readBytesPerSecond` is 2 MiB/s, fed 512 KiB. The test should pin at least three progress events, strictly increasing values, at least 50 ms between consecutive reports except before the final one, and a last value of 100. The 100 should come no earlier than 200 ms after stage 2. That bound reflects roughly (512 − 64) KiB read at 2 MiB/s, allowing for the recorder's small receive buffer. The payload must still arrive intact.

The send-buffer test keeps its scripted peer and no override. It should now check only that the non-progress events are stage 2, 4, 5 in order, that progress ends at 100, and that the peer received the 8-byte header plus the payload byte for byte.

In the window test, a 10,000-byte payload over loopback is one segment, so the recorder has taken either none or all of it. I'll drop the 8192 override there and expect only 0 and then 100 before stages 4 and 5.